When the web build starts, a screen reader announces the first window's focused question before the page's loading notices. The user hears the question, then "loading" and "loaded", and the question is buried or lost. Until the browser has told assistive technology that the page has finished loading, the first window should stay hidden. The delay must be short, so a slow page still shows its window promptly.

Today main allocates copy slots, sets the picture file resolver, and then calls LoadWindow(MainForm()) at once. The window takes focus before the page's load event, or only just after it. Readers report the page's load a frame or two after that event, so the focused control's name is read first and the loading notice after it. Deferring the focus alone, as the DOM helper's Focus now does, waits for the load event plus a tick. That is probably not enough for the announcement, so the window itself should wait too.

I'll add an EM_ASYNC_JS wait before LoadWindow. It checks the navigation timing entry: if the load ended more than 100 ms ago, it returns at once. Otherwise it waits for load, or runs straight on if readyState is already complete. Then it resolves after two animation frames or 100 ms, whichever comes first, with an 800 ms cap overall. The cap covers a load event that never fires and hidden tabs where frames stall. EM_ASYNC_JS needs Asyncify, so the link flags probably need a look. The '$' warning has to be silenced. A test should pin down that a page already loaded is not delayed, and that the wait never exceeds the cap.